Save and Load share one generic file dialog. It opens in the program's own folder, which an installed copy cannot write, so accepting Save's proposed name fails. Save also acts like an open dialog: it gives no warning before replacing a file and does not add ".Log" to a bare name. Load accepts names that do not exist. There is also no quick way back to recent files. I want a proper Save dialog and a proper Open dialog that start in a sensible writable folder. I also want a File > Recent list that survives restarts, loading of a setting file dropped on the window, and `dxs4820 FILE` loading FILE at start.

Today `QtUserDialogs::chooseFile` takes an initial folder, a preset name and a filter, and builds one `QFileDialog`. The dialog uses the window title, `AcceptOpen` and `AnyFile`, so Save and Load differ only in whether a name is preset. The start folder is the program folder with a trailing separator, and the existing test pins exactly that. For an installed copy that folder is `<prefix>/bin`. An ordinary user cannot write there, so the proposal cannot be saved. The open-mode dialog also skips the overwrite question and ignores the filter's suffix.

I want the caller to say what it needs, so I am replacing the three strings with one request. It carries a kind (Save or Open), a title, a start folder, a proposed name and the filter. The real dialog then sets the title and an accept button with the same word. For Save it uses `AcceptSave`, keeps overwrite confirmation on, and sets a default suffix taken from the filter's first pattern, but only when that pattern is a plain `*.ext`. For Open it uses `ExistingFile`. I could have added flags to the old signature. A named kind, though, makes the fake dialogs in the tests record intent, and the existing Save/Load test can check "Save DXS4820.Log …" and "Load  …" directly.

The start folder becomes the folder last used for a setting file. If that is gone or not writable, it falls back to the user's documents folder if it exists, and then to home. The last folder and the Recent list need somewhere to live. I am putting them in an ini file named `DXS4820.ini` beside the default setting file, so they follow the same per-install or per-user placement. If that name is taken by something that is not a file, I skip history entirely, because reading a pipe would hang. The folder may not exist yet on an installed copy's first save, so storing must make the path first, and a failed sync only warns.

Recent holds five absolute, cleaned paths, newest first, with duplicates moved to the front. Only a file actually saved or read gets listed: a save into a missing folder, a missing load and a cancel add nothing. The menu is rebuilt on `aboutToShow` of File. Entries are numbered with `&N` and ampersands in paths are doubled. Choosing an entry goes through the same loading that Load uses, so colours reset and `sendAll` is set. A file gone since is dropped from the list and reported on the message line, not in a box. I should check that the loading path for Recent, drops and the command line really shares that behaviour.

Dropped files are accepted only when the drag carries exactly one local URL that is a regular file. Folders, two files and web addresses are refused. The text boxes would otherwise swallow the URL text, so I am filtering their drag events from the window. For the command line, `parseCommandLine` gains a setting-file field. It accepts one positional name, decodes `file:` URLs, coexists with `--transcript -`, and rejects two names with exit code 2. An unreadable file at start is reported on stderr as "Setting file not found: …".

The tests should pin the start-folder chain row by row, including the not-writable case run as an ordinary user, since root writes anything. They should confirm that an installed copy saves its accepted proposal into Documents with no message. They should also drive the real dialogs through a zero-timer on the active modal widget: check title, button, suffix and overwrite question, and that answering No keeps the dialog open. Finally they should cover Recent order and persistence across a new window, drops on the window and on a box, and a subprocess run with a missing file argument.